The log viewer escapes only C0 controls, DEL and C1 controls in the text it prints. Bidirectional controls and bytes that are not valid UTF-8 reach the terminal raw. With --json, the log lines probably go out exactly as stored. Trap texts, communities, user names and addresses come from the network, so a crafted trap can still change how the terminal shows a line. Every view should escape that text the same way, and --json should stay valid JSON with the same meaning. The usage text should explain this, and should also mention that the status table now shows what the last stop left unread.

Today `Printable` walks the text byte by byte. In multiline mode it turns CR, LF or CRLF into one LF. It writes C0 controls (except TAB) and DEL as `\xNN`, and the UTF-8 pairs 0xC2 0x80..0x9F as `\u00NN`. Everything else is copied through. That leaves the bidirectional controls, which are longer UTF-8 sequences, and malformed UTF-8 untouched. Both can reach the terminal and change how a line reads. The --json output has no escaping at all, as far as I can tell.

Extending `Printable` here would fix only this viewer. The counters formatter is also being moved onto a shared escaper for Prometheus label values. The header for the wevtutil-style text format now says every text is shown "as platform::EscapeUntrustedText shows it". So I want one routine in platform/UntrustedText.h with three modes. `kLines` keeps line ends and TAB. `kOneLine` escapes everything. `kJson` writes JSON escapes. `Printable` becomes a thin wrapper that picks `kLines` or `kOneLine`, so the callers such as `FormatEventShort` keep their shape. The new `FormatEventJson` passes the raw line through the JSON mode and appends a line feed.

The JSON mode is the delicate one. It must not re-encode the line or touch the structure. Inside string values, DEL, C1 and bidirectional controls have to become `\uNNNN` escapes that decode to the same characters. The result then parses to the same object, and a terminal never sees the raw bytes. Bytes that are not UTF-8 need a decision in that mode too. The help text promises they are written as JSON escapes, so I have to check that the shared routine does this consistently. The CRLF collapse in `kLines` must stay as it is now. So must escaping a lone CR or LF as `\x0D`/`\x0A` in one-line mode, and C1 output in the `\u00NN` form.

The other pieces have to line up. The usage text gains a paragraph listing what is escaped (`\xNN`, `\uNNNN`) and how --json differs. It also needs the status-table wording about what the last stop left unread in the sockets, which matches the new counters. The --json path has to call `FormatEventJson` instead of printing lines raw. I still need to find that call site and confirm it.

Tests should cover the following. `Printable` with CRLF, TAB, C0, DEL and C1 in both modes. A bidirectional control and a stray 0xFF byte, which are now escaped. `FormatEventJson` on a line holding DEL, C1 and bidirectional controls inside a string. Its output must contain none of those raw bytes, must parse to the same JSON as the input, and must end in exactly one LF. Plain ASCII lines should come through byte for byte.